When a project is opened, any SPN whose direction differs from its PGN's is set to the PGN's direction. That correction can leave two rows for the same SPN, PGN and direction. This happens when one row already had the PGN's direction, or when several rows had other directions. Neither the database form nor the text form can tell such rows apart, so the project cannot be saved faithfully. The correction should leave exactly one row per SPN. The user should be told which rows were dropped and which one was kept, along with the other remarks from opening the project.

Today `fixSPNDirections` collects the PGNs whose SPNs do not all share the PGN's direction. For each of them it runs one update inside `runInTransaction` that sets every SPN row of that PGN to the PGN's direction. Suppose an SPN has one row in the PGN's direction and another in a different direction, or with a NULL direction. After the update both rows carry the same PGN number, SPN number and direction. The same happens when an SPN has two or more rows in directions other than the PGN's. The update is blind to this, so the correction manufactures duplicate keys. Those rows cannot be distinguished later, in the database form or the text form.

I want to settle the collisions before the update, inside the same transaction and per PGN. The first case is an SPN that has a row in the PGN's direction and also rows outside it. That row already held the correct direction, so it should win, and I delete the others. The second case is an SPN that still has more than one row outside the PGN's direction. I keep the row with the highest rowid and delete the earlier ones. This matches the rule elsewhere in the open that the last of a repeated key stays. After both steps the existing update can run unchanged, because every SPN is left with at most one row that it will rewrite.

In both queries I compare directions with `ifnull(direction, 0)`, so a NULL direction counts as 0 when deciding what lies outside the PGN's direction. I considered doing this with a single grouped delete. I prefer the two separate reads, because I need the SPN numbers, and for the second case the row count, to describe to the user what happened.

The remarks go into a local list that is only merged into the warnings through `setLastWarnings(getLastWarnings() + removed)` when the transaction succeeds. If the transaction fails and rolls back, nothing was deleted, so nothing should be reported. That is why the result of `runInTransaction` becomes a local value that is returned at the end, instead of being returned directly. A failed read or delete returns through `setLastError` with a message naming the line, like the existing update does. Each remark names the SPN, the PGN and the line, and the second kind also gives how many rows there were.

A test should open a project with an SPN stored both in its PGN's direction and in another direction. It should check that only the row in the PGN's direction remains and that the warning names that SPN, PGN and line. A second case should hold three rows of one SPN in directions other than the PGN's. It should check that a single row survives, that it is the last one inserted and now carries the PGN's direction, and that the remark states the count. Both projects should then save in both forms without refusal. A project with no such collisions should open without any new remark.